The code review page shows the reviewed file's snapshot in a read-only view, and today none of its text can be selected or copied. A reviewer who wants to quote a few lines in a note, or paste a snippet elsewhere, has to open the source file separately. The view should let text be selected with the mouse (press and drag, Shift+click to extend), with Shift and the arrow, Home/End and Page keys, and all at once with Ctrl+A. Ctrl+C should put the selection on the clipboard exactly as it stands in the snapshot, tabs included.

The view is a QAbstractScrollArea that paints everything itself. Each snapshot line sits inside a paragraph, and paragraphs with a non-zero Style are review blocks drawn with an extra BlockSpace + 1 + BlockPadding above their lines. m_tops holds each paragraph's content y. Lines are drawn with lineText(line), which expands tabs, in a monospaced font starting at m_gutterWidth + TextIndent minus the horizontal scroll. mousePressEvent only looks for a click on a review paragraph, and there is no key handling at all. Nothing can be selected because the view has no notion of a position inside the text.

I'll keep an anchor and a cursor, each a line plus a column, and the selection is whatever lies between them. Columns count in expanded text, because that is what gets painted and hit-tested. The copied text, though, has to come from m_lines with the tabs kept, so on the first and last line I map an expanded column back to a character index by stepping through the original string and advancing to the next TabWidth stop at each tab. Swapping to a plain QTextEdit would bring all this for free, but the block borders, gutter marks and checkpoint reporting are all custom painting, so I'd rather add a small selection model to the existing widget.

Hit-testing works like this: add the vertical scroll value to y, walk m_tops to find the paragraph (a point above the first or below the last clamps to it), subtract the block header height if Style is non-zero, then clamp the line to FirstLine..LastLine. For the column I measure horizontalAdvance of growing prefixes and pick the nearest character boundary by midpoint. This is quadratic per line, but snapshot lines are short. The reverse direction, a line's top y, needs the paragraph holding a given line, and a binary search over FirstLine does that. With the line's top I can scroll the cursor into view both vertically and horizontally after every key move. I clamp the cursor to the first and last line and to the line's length. Left and Right wrap across line ends. Ctrl+Home and Ctrl+End go to the very start and end. Keys I don't handle go to the base class. Copy and SelectAll are matched through QKeySequence so that platform bindings apply.

For the mouse, a left press that lands right of the gutter places the cursor, extending the selection when Shift is held. The gutter is left alone so presses there don't start a selection. The existing review-block hit test still runs after that. Dragging with the left button held extends the selection. SetContent has to reset the anchor and cursor, otherwise a stale selection would point past the new snapshot.

For painting, each line between the two ends gets a translucent fill in the palette's Highlight color, using the Active or Inactive group depending on focus, before its text is drawn, inside the existing clip. On every selected line except the last one I extend the fill by one average character width so the selected line break is visible. The header needs the position type with ordering, plus public HasSelection, SelectedText, Select, SelectAll, Copy and PosAt so a test can drive and inspect the selection, and the new event overrides.

A test should build a page with a review block in it, then use Ctrl+Home and Shift+Down twice plus six Shift+Right to select two whole lines and the start of a third, and compare the result against the exact text. Ctrl+C should put the same string on the clipboard. A plain Right should clear the selection. Ctrl+A should return all lines joined by newlines, across the review block. A press and drag on the viewport should yield text that starts at the pressed column and contains one newline per line spanned.